Loading samples for a screen full of trace panes is slow. Each pane asks the catalogue for its own channel, so fifty panes mean fifty round trips to the database. After that, the files are read one channel after another on a single core, and every load throws away the sample buffers the pane already held. We want a way to load many channels at once. Each channel should get exactly what loading it alone gives: the same segments, in the same order, with the same problems reported. The gain is fewer queries, parallel reading, and reuse of the existing buffers.

At present the header offers only single-channel entry points. LoadSegments queries FILELIST for one station, channel and location code and reads the rows it finds. LoadWfdiscSegments does the same against the CSS wfdisc table, and LoadChannelSegments picks between the two. Query and read are fused inside each call. The pane code calls LoadChannelSegments once per pane, so the cost grows as one statement plus a serial file read per channel. The target is cleared on every call, so its buffers cannot be recycled.

I'll split the work into three steps, each with its own entry point. FindSegments runs the catalogue query and returns, per request, a list of CataloguedSegment: the location, the encoding name for the report text, and the optional calib and calper. FindWfdiscSegments does the wfdisc lookup for one request. ReadSegments reads a found list into a target. On top of these go a vector form of LoadSegments and a vector form of LoadChannelSegments, both taking a vector of ChannelRequest and filling targets[i]. Reading runs through ParallelFor, and ReadInto takes spare sample buffers so the pane's old buffers are refilled where they fit.

I could simply call the single-channel loader in parallel instead. That would leave the round trips in place, and one connection probably can't be shared across threads. Batching the query is the real saving. FindSegmentsOfGroup ORs one clause per distinct channel, and a "??" request also matches LCODE Is Null. It takes the overall min t1 and max t2, then hands each returned row back to every request whose codes and window it matches. The select now returns STA, CH and LCODE so rows can be routed. I cap each query at 50 channels so no driver sees too many parameters.

Routing in memory has edge cases. Fixed-width columns pad with spaces, so the stored code needs trailing blanks trimmed before comparing. An exact compare on the trimmed value keeps "ABCD" from passing for "ABC". Duplicate requests for one channel with different windows add only one clause, and each request still gets its own window filter. A row that ends exactly where the window starts must still count. The order within a request must stay by TBEGIN.

For errors, a query failure leaves every target cleared and named before it is thrown. A failed read is thrown only after the other reads finish, and each target keeps what it read. LoadPaneSamples turns into a many-pane form that hands data back on error. The existing error test's expected statement prefix changes to the new select. A test should load about sixty requests mixing these cases: the split across two files, a "??" row, a missing file, a one-sample overlap, an absent location, an absent channel and the longer station code. It then compares each request's report text and blocks with what loading that channel alone gives. Sixty requests also forces more than one query group.